Keystrokes typed while the program is busy are held and replayed later, but they are replayed wrongly. A capital letter can come out lowercase, Shift+Home in a box fails to select, and keys typed after a held click go to the old focus. Replayed input should behave exactly as if it had been handled live.

Right now keepAliveWhileWaiting pushes each held input MSG into held_, and replayHeld later pops and dispatches it. By the time replay runs, the keyboard state has moved on. Shift has probably been released, so translation and the edit boxes read the current modifiers, not the ones held at the time of typing. The stored hwnd is also stale if a held click earlier in the queue moved the focus. So I want to snapshot GetKeyboardState when each message is held and keep it beside the MSG in a small struct, which means held_ becomes a deque of that struct. A parallel deque could hold the snapshots instead, but keeping them in one record stops them falling out of step.

During replay I set each message's snapshot with SetKeyboardState before dispatching it. When the queue is drained, or cleared because the window closed (hence break rather than return), I put back the live state, but only if I could read it first. For key messages I retarget the message to the current GetFocus when one exists. Tests should check that a Shift-typed capital and a Shift+Home selection replay correctly, that keys after a held click reach the new focus, and that the live keyboard state is back after replay.